Choosing a preset menu item, or an "Enter" item that asks for a parameter, blocks while its dialogs run. The input box and the cycles note must be answered before the handler returns, so the window runs nested modal loops and the session cannot own the questions. Applying a preset should be able to pause at each question and resume once it is answered, while keeping the same order of dialogs, effects and model updates.

Today ApplyPreset looks up the preset and branches on its kind. An Enter preset calls RunEntryCommand directly. A Source preset sets the model's source type, resets SourceTicks and reports the control step and checked item. A Cycles preset sets CyclesPerLength, shows the cycles note, then adds the label and the coupling effects. A Value preset sets one or two numbers. The dialogs are synchronous: ShowCyclesNote and the entry's InputBox return only once they are answered. Since EnterParameter and RunEntryCommand are becoming coroutines returning Task, ApplyPreset has to become one too. It must co_await RunEntryCommand and ShowCyclesNote so the cycles note still comes before any label changes. Every return becomes co_return, including the nullopt for an unknown item and the fallthrough after the switch.

The coroutine can outlive its caller's stack frame, so the string_view item and the const CouplingState& would dangle across a suspension. I take item as a std::string and coupling by value. The name handed to RunEntryCommand gets copied into a std::string as well. The model and dialogs stay references, and the header comment should say the model must outlive the entry. I could keep a blocking wrapper, but then the nested modal loops would stay. Callers now have to co_await the result and apply the Effects only after it completes. Tests should pin down that an unknown item yields nullopt, that a Cycles preset asks the note before its labels appear, and that an Enter preset suspends at the input box and applies its effects after the answer arrives.